When a second drive is loaded as a reference for comparison, the Scatter page still plots only the current drive's points. The Table already shows the reference against this drive, but the Scatter gives no sign of where the reference's records fall. I want the reference's points drawn on the same axes, under this drive's, in a colour that neither the density shading nor a colour scale uses. It should also be clear which colour belongs to which drive. That way I can see at a glance where the two drives' clouds overlap or differ, for example a leaner A/F at the same RPM.

Right now scatterPicture takes one set of ScatterPoints, an optional colour column, the view and the colour scale. It bins the points into a grid of squares, shades each square by a log of its count, and produces picture.cloud plus any lone dots. The axes come from points.bounds(), or from the user's view when one is set. Nothing in the picture refers to a second drive. ScatterView only rebuilds when the kept records or the colour scale change, or while no records are kept, so starting or stopping a comparison would not even cause a redraw.

I'll pass the reference in as an optional pointer, const ScatterPoints *reference, with a nullptr default. That keeps every existing caller unchanged. Without a view, the axes have to cover both drives, so the natural bounds become the union of the two bounds() results. If this drive has no points but the reference does, the reference's bounds are used alone. I count the reference in the same columns, rows and grid as this drive, so its squares line up exactly with this drive's.

For drawing, I considered folding the reference counts into the existing cloud and tinting it. That would lose which drive a square came from. I'll keep a separate picture.referenceCloud image instead and draw it before picture.cloud, so this drive sits on top. The shading is normalised by the reference's own maximum, so each drive is darkest where most of its own points fall, even if the two logs differ a lot in length. The alpha runs from 0.45 to 1 on the same log1p share the main cloud uses. Rows are written bottom-up to match the cloud's orientation. The colour is a fixed orange from referencePointColour(), exported so the legend and any other caller agree. picture.compared drives a small legend at the top right: "reference" in orange, and "this drive" in densityColour(1, 0).

Edge cases. An empty reference gives an empty max and zero counts, and the guard on logTheirs avoids dividing by zero. Squares with a count of zero are left transparent. The reference can't be placed against Time, and it may lack a logger channel that this drive has. ScatterView then notes that in the status line instead of drawing it, and the picture simply gets a null reference. In ScatterView I need to track the reference's KeptRecords and channels. I also have to drop its points when X or Y changes and resolve logger channels by their written name. redrawIfStale must redraw when the comparison starts or stops. The status should add ", N of the reference".

One thing to check is how the zoom code and shownBounds treat the widened bounds. It should be consistent, since they read the axes from the picture. The lone-dot path still uses only this drive's points, which is fine for now.

The test should compare against a reference and switch to the Scatter with RPM and A/F as axes. It should check that compared is set and referenceCloud isn't null. Then take a record whose A/F differs between the drives, 17 here and 17.5 there at 3,000 RPM. The reference's square at 17.5 must have alpha while this drive's cloud is transparent there, and this drive's cloud must be filled at 17. That pins down both the shared grid and the separate layer.